Subjects that ask for their camera to be fitted to the surface are still rendered and inspected with their fixed, stored camera. When the surface changes shape as the viewer state moves, it can drift out of frame or appear tiny. Frames and inspections should frame the surface as it is at the current state. Otherwise the captured images and inspection results do not match what the viewer actually shows.

Right now `frameOf` puts `subject.camera` straight into the scene, and `inspectionOf` passes the same stored camera to `inspect`. The subject has a `fit` flag, but nothing in this file reads it, so a fitted subject is drawn from wherever its camera was first set. The fix is a small helper that returns the stored camera unless `fit` is set. When it is set, the helper returns `fitted(subject.camera, boundsOf(pointsOf(subject), subject.grid))`. The bounds come from `pointsOf`, which evaluates the subject at `viewerState`, so the fit follows the current state rather than a cached shape.

I route both the frame and the inspection through this one helper. That way the picture and the inspected projection cannot disagree about which camera they used. `fitted`, `boundsOf` and `modelviewOf` are shared through `explorer/view.h`, so I include it here. The page code uses the same shared pieces for fitting and zooming. A test should check that a subject with `fit` set gets the fitted camera in both paths. It should also check that a subject with `fit` unset keeps its stored camera unchanged.